Several lines in the recording platform shim run past the column limit: the one-line LibraryName helper and the Record lambdas in os_qvnetpath_create_net_path and configsection_get_attrib_val. The project's formatter would rewrap them. The aim is for this file, and the rest of the tree, to match what the formatter produces, so that later changes carry no unrelated reflow noise and any format check passes cleanly.

LibraryName sits on a single line with its ternary return, and that line is longer than the limit the other files in this sweep are wrapped to. The same is true of two Record calls, whose lambdas build the call text by concatenation: one in os_qvnetpath_create_net_path, which joins path, net_dir and os_type, and one in configsection_get_attrib_val, which puts in "null section, " when the section is null. The fix is only layout. LibraryName gets a braced body with the return on its own line, and each lambda body moves onto its own line. The strings, the order of the parts and the conditions stay exactly as they are, so recorded call text such as "configsection_get_attrib_val(Scope)" still matches what the tests expect.

I'm not hand-tuning wraps in other ways. The other files are being reformatted in the same pass, with include order sorted, switch cases split, and initializer lists rebalanced, so this file should follow the same formatter output. Tests need nothing new. The existing suites should pass unchanged, and a format check over the tree should report no differences.